When editing an event label in place, a user can type or paste characters a label may not hold, such as ';' or line breaks, which would split the event-file line. Such characters should simply never get into the label while it is typed or pasted, instead of the edit being judged after the fact.

Right now the header exposes IsValidLabel, a yes/no check on a finished string. Its comment says labels may not hold ';' or line breaks because they would split the event-file line. A boolean check like that can only accept or reject the whole edit once it is done. A pasted label with a stray newline gets lost or needs a separate error path, and the user never sees which character was at fault. I would rather strip bad characters as they come in. A QValidator subclass attached to the line editor that the delegate creates does exactly that. Its validate drops every character that IsLabelChar rejects, and that predicate comes from the eventlog uLabelText header, so the rule lives in one place next to the file format.

validate has to keep pos consistent when it removes characters before the cursor. It should return Acceptable so the editor never gets stuck. The delegate's createEditor and anything that called IsValidLabel probably need updating. Tests should feed pasted text with ';', '\n' and '\r' mixed in, check the cleaned result and the cursor position, and check that plain text passes through unchanged.